Every format's proof that an edit leaves the audio alone opens with the same steps, copied by hand: parse the original file, parse the edited one, report the edited file's parse failure with a "the edited file: " prefix, and often reject a change to the audio data. The FLAC and Ogg proofs repeat this, and so do the WAV/AIFF, APE, ASF and MP4 proofs, with the audio-changed message defined more than once. I want this prologue written once and shared, with identical messages and behaviour, so the families cannot drift apart.

In this file, proveFlac and proveOgg each begin by calling their parser on `before`, returning its Status unchanged if it fails, then calling it on `after` and wrapping any failure as "the edited file: " plus the reason. proveFlac then compares `frames` and returns kAudioChanged, which this file defines for itself. proveOgg repeats the two-parse pattern a second time for the comment packet, calling parseComment on `p1` and `p2` after the layout prefix. The WAV/AIFF, APE tail, ASF and MP4 proofs in other files do the same. One of them keeps its own copy of the audio-changed constant, and MP4 spells the message out as a literal.

The wording of these messages is what a user sees, and it lives in half a dozen hand-copied places. One copy that forgets the prefix, or words the audio message slightly differently, would go unnoticed. So I am moving kAudioChanged into the shared proof header as an inline constant and adding two templates there. parseBoth runs a parser over both sides with the existing prefix rule. parseWithTheSameAudio does the same and then compares one member, named by a pointer-to-member, returning kAudioChanged if it differs. Both helpers stop at the first failure, so a bad original still means the edited file is never parsed, just as now.

parseBoth expects a parser with the shape `parse(bytes, layout)`. parseFlac and parseComment already have it. parseOgg does not: it fills an order vector, a stream map and a checksummed flag through three separate out-parameters. I am gathering these into an OggFile struct and keeping the body nearly untouched by binding local references to its fields. The flag used to be reset to true at the top of parseOgg; now the struct's default does that. This only holds because every caller parses into a fresh OggFile, which is true for both uses in proveOgg.

FLAC's audio check is a plain equality on `frames`, so it fits parseWithTheSameAudio. Ogg's check does not: it requires the serial orders to be equal and also non-empty. So proveOgg calls parseBoth and keeps its own check, still returning the shared kAudioChanged. The later checksum and sequence checks read file1 and file2 and behave as before. The comment packet goes through parseBoth as well. Its prefix wording matches the old hand-written line, and the padding and framing checks after it stay the same.

Passing parseFlac, parseOgg and parseComment by name depends on template deduction, which only works if none of them is overloaded. I believe that is the case, but it is worth confirming when building. Elsewhere, parsers that take extra arguments get a small lambda: the chunk parser needs `aiff`, and MP4's walk needs its bounds and path. The chunk proof compares several fields, so it should use parseBoth rather than the audio variant. The APE, ASF and MP4 proofs each compare a single member and can use parseWithTheSameAudio. Each local copy of the constant has to go, or the names will clash with the inline one in the header.

The tests should pin down the user-visible strings for every family. An unparsable original should report its bare reason. An unparsable edited file should report the reason with "the edited file: " in front. Changed audio should report "the edit would change the audio data", including for MP4 and for an Ogg file whose stream order differs. An Ogg case whose original has good checksums while the edited file has a wrong one should still be rejected, which shows that the checksummed flag starts out true in the new struct.